The trailing comments on the CloseCode enumerators are aligned with two spaces before the slashes. That does not match the project's usual style, so formatters and linters flag the block. The column should be realigned to the house style, one space before each comment, with no change in behaviour.

The CloseCode enum in the pyrandel namespace lists the WebSocket close codes the server sends. Each enumerator after NORMAL carries a trailing comment saying when that code is used. The comments are padded so the slashes sit two columns past the longest entry, UNSUPPORTED_DATA = 1003. The project's formatter probably wants one space there, so this block is the odd one out and shows up whenever formatting is checked.

The fix is whitespace only. I shift every comment left by one column, keeping the alignment but ending up with a single space after the longest line. The enumerator names, the values 1000, 1001, 1003, 1008, 1009, 1013, 4001 and 4002, and the comment text all stay exactly the same. The unsigned short underlying type stays too, so nothing that compares or sends these codes is affected. No test is needed beyond the build and a formatting check passing. I should still look for similar misaligned comment blocks elsewhere in the file.